In report view, a list view ignores the colour set with LVM_SETTEXTBKCOLOR when it paints rows. The rows show the control's background colour instead. Rows should paint in the text background colour, and the area past the last column should keep the list's background colour.

Right now DrawRow fills the highlight rect only when the item is selected and the selection is shown. It then draws the icon and the cells. Nothing paints the row itself in state.textBackground, so whatever the background pass left there shows through. That is the LVM_SETBKCOLOR colour. The fix is to fill the item's LVIR_BOUNDS rect with a solid brush of textBackground before the highlight, icon and cells are drawn. Doing it first lets the highlight and text still draw on top. I skip the fill when textBackground is CLR_NONE or CLR_DEFAULT, because neither is a real colour to paint. I'm assuming the bounds rect ends at the last column. That needs a check in ItemRect, since it is what keeps the area past the columns in the background colour.

The test builds a report list with columns of width 100 and 60 and sets two distinct colours. It samples row 1 at x=150, inside the Size column, expecting the text background. It samples x=300, past the 160 pixels of columns, expecting the list background.